While a test run goes over the items, another program can change the item table in the same database file, and the run carries on over stale items without noticing. The run should be told when items change from outside. The test's own writes of failed items must not set this off.

Today a Connection wraps the sqlite3 handle, caches prepared statements and runs beforeWriteTo before writes. Nothing records which version of the file a connection last saw. SQLite's data_version pragma moves when another connection commits, but that includes other connections in this same program, such as the one the test uses to write failed items. So data_version alone cannot tell this program's commits from another program's. My fix is a program-wide registry of open connections by canonical path, guarded by a mutex because connections open and close on any thread. After a statement commits, afterWrite updates the known version of every other connection on that file that follows its version. A moved data_version then means an outside writer. I compare sqlite3_total_changes64 with the last value told, so reads and unchanged statements don't update anything.

Edge cases: inside a transaction, afterWrite waits until the commit. In-memory databases are never registered. If another connection's dataVersion fails, its known version stays as it was and its next check reads the file. The database layer adds watchItems and checkItems, which compare a stamp of test1, and the test form calls them at the start of a run and at each advance. A test should check that a commit on a second connection in the same program leaves versionMovedOutside false, while a write from a separate handle makes it true.